A parameter field's prompt that contains a line break, a tab or double quotes is not covered by the save/reopen check today. Only a plain single-word prompt is exercised, so a prompt like "Start", newline, tab, then a quoted word may not come back exactly as written. Prompts should survive saving and reopening unchanged, just as formula text does.

The full-report fixture already stresses escaping for formula text, which has CR LF and embedded quotes. The SaveOpenSaveGivesTheSameDocument test then compares the reopened formula's text with the original. The parameter prompt, however, is just "Start", so nothing checks how prompts are quoted or escaped in the file. A save-open-save comparison alone would not catch this either: a writer and reader that agree on a lossy form produce identical text both times while still changing the prompt.

I am putting CR LF, a tab and double quotes into the StartDate prompt rather than adding a separate parameter, so the existing document-equality check also covers them. I am also asserting that the reopened model's first parameter Prompt equals the exact string. Whether the writer already escapes prompts the same way it escapes formula text still needs a look. If it does not, the prompt serialization has to change along with the test. The test should pin down that the model value, not only the saved text, comes back byte-for-byte.